The update run always uses the tool's own rights. When the tool runs elevated over an install that came from a per-user entry, or from a folder the player picked, it can change things the player's own programs could not. The run's rights should follow where the install path came from.

Right now TForm1 keeps only AppPath. Start fills it from a registry entry, and Button3Click fills it from the folder the user picks. Nothing records which of the two happened, and the root of the entry is lost. So the update run cannot tell a machine entry, which rightly needs admin, from a user entry or a picked folder, which probably should run with the player's own rights. The run's rights now come from DecideRunRights, which takes an InstallSource. The form therefore has to carry that value in AppSource, which defaults to kMachineEntry.

In Start I set AppSource next to userOnly, so it is kUserEntry for a CurrentUser root and kMachineEntry otherwise. I set it in every case, not only on the elevated branch, because the decision needs it no matter which way that branch goes. In Button3Click it becomes kPicked right after AppPath is assigned. That way a later run after the user picks a folder never inherits the entry's source. A test should check that a picked folder sets kPicked even when the registry held a machine entry, and that a user-root entry sets kUserEntry.